The test suites each carry their own scaffolding for pseudo-terminals, temporary port folders and child processes. The port-name tests borrow a pty helper from the serial-link test support that also publishes every pty as a COM entry, so a second pty meant only as a link target ends up published in a folder too. The process tests keep private fork/exec and polling helpers, and the performance tests have another copy. I want these tests to share one common set of test helpers, so behaviour and deadlines stay consistent. The tests' assertions should stay the same.

The port-name fixture holds two linktest::PtyPort objects, one for COM10 and one for COM3. Its comment says COM3's folder is $VARNEL_PORTS, the folder the tests fill, and the fixture takes that folder from the parent of COM3's entry path. Links to the second pty go through m_pty10.EntryPath(10), which is a published entry and not the terminal itself. Link writes into m_pty3.EntryPath(com), so the folder is known only through one particular pty. Meanwhile the serial-link tests, the varnel-ctl process tests and the performance tests each build pty, folder and process handling in their own way: Child, WaitUntil, Spawn, Reap.

I will move the fixture to the shared kit. A testkit::PortFolder owns the folder and hands out Entry(com) and Path(). A testkit::Pty gives a terminal. When it is built with a number it is published in that folder; built bare, it is just a slave I can point entries at. So m_pty10 becomes an unpublished pty, and every place that links to it uses SlavePath() directly. This includes COM10, the out-of-range COM0 and COM255 entries, and the COM150 entry placed in another user's folder. This is cleaner than keeping a second published entry only to dereference it. What false means for PortFolder is not clear from here. I will keep it as the link tests use it and check its meaning in the helper.

Member order matters. The folder has to exist, and probably has to be set as $VARNEL_PORTS, before m_pty3 publishes COM3 into it. So m_folder is declared first, and m_dir is taken from m_folder.Path() and no longer derived from an entry's parent. The serial-link test has the same order: folder, then pty{kCom}. There the lock file path comes from folder.LockFolder() plus LockFileName(pty.SlavePath()), not from the entry's directory. Its Read takes a plain millisecond count now. I need to confirm that the testkit Pty::Read signature matches at every call site.

The expectations stay fixed. COM3 and COM10 exist, everything else listed does not, and numbers outside 1..254 are never named even with an entry. In the environment-folder test, an entry of another user's never names a port, while PortDevicePath(1) still gives /dev/ttyS0. A link straight to the slave has to count as a live terminal exactly as the old link to a link did. If COM10 drops to false, the resolution handles one symlink hop differently from two, and I will need to look into that.